The file-loading test that checks the engine text for each encoding is uneven. Each sample file checks a different subset of what the loader returns. The empty file never checks its BOM length. The UTF-8-with-BOM file checks neither its encoding nor whether it was converted. The UTF-16 little-endian file never checks its encoding. The binary file checks neither its text nor its BOM length. A wrong field can therefore slip through for some encodings. I want every accepted sample checked for encoding, conversion flag, BOM length and text, in one readable form. The big-endian file must still be refused.

Today `ReturnsTheEngineTextOfEachEncoding` writes five files into a `zotest::TempDir` and loads each through `Load`, but each block asserts only the fields its author had in mind. Nothing checks `bomLength` for the empty file. Nothing checks `encoding` or `converted` for the UTF-8 BOM file, nor `encoding` for the UTF-16 LE file. For the binary file nothing checks `content` or `bomLength`. Adding a missing expectation by hand to each block means more repeated lines, and the next encoding someone adds would probably copy the same gaps.

I'll turn the accepted cases into a table with a small `Case` struct holding the raw bytes, expected encoding, converted flag, BOM length and text, and loop over it asserting all four fields on every row. This matches how the neighbouring `DetectEncoding` and finalise-replacement tests are moving to tables. The big-endian case returns no result at all, so it doesn't fit the row shape. It stays as a single `EXPECT_FALSE` after the loop. The table now pins values the old test never stated. The UTF-8 BOM file is not converted. The UTF-16 LE file reports `UTF16_LE_BOM`. The binary file (`Encoding::None`) has a BOM length of 0 and comes back as empty text. If the loader disagrees, those rows will show it.

Several samples contain NUL bytes, which a plain string literal would cut short. I'll use the `operator""s` literal so `"\0\1\2"s` and `"\xFF\xFEx\0"s` keep their full length, replacing the explicit-length `std::string` constructors. I also check that no hex or octal escape swallows the letter after it. Files are named by row index with a `.c` suffix, so the binary sample no longer ends in `.bin`. I still need to confirm the loader doesn't care about the extension. `ASSERT_TRUE(loaded)` inside the loop stops the whole test on the first refused row, which is acceptable because any refusal there is already a failure.